When a spawned server is killed, only its main process dies. Any workers it forked survive and keep running, holding ports or resources and outliving the test or run that started them. Killing a spawned process should take down everything it started, without depending on how that server manages its children.

Right now `spawn` forks, and the child inherits our process group. `killAndReap` sends SIGKILL to the single pid and then waits on it. A server that forks workers loses its main process, but the workers are orphaned and keep running. The fix is to put each spawned child in a process group of its own and signal the whole group. I call `setpgid` on both sides of the fork, `setpgid(pid, pid)` in the parent and `setpgid(0, 0)` in the child. That way neither side has to wait on the other: the group exists before the child execs, and before the parent might try to kill it. `setpgid` is async-signal-safe, so it fits the child's restriction.

In `killAndReap` I send `kill(-pid, SIGKILL)`. If that fails, for example because the group was never created, I fall back to the plain pid, then reap as before. Grandchildren aren't our children, so we can't reap them; I probably rely on init to do that. A test should spawn a process that forks a long sleeper, kill it, and check that the sleeper is gone too.